The emulator session tests don't match the formatting the rest of the tree is moving to. Several lines run past the column limit: the frame header built in `frame()`, the reply slice in `replies()`, and the oversized header in `OversizedFrameClosesTheConnection`. The empty constructor body of `EmulatorSession` is also spread over two lines. I want the file brought into line with the shared style so a formatter pass leaves it untouched. Its test behaviour must not change.

The file builds frames by hand and then parses the replies back. In three places a single expression is written on one long line. One is the brace-initialised `proto::FrameHeader` in `frame()`. Another is the end iterator of the `Bytes` slice pushed in `replies()`. The third is the header with `proto::kMaxPayload + 1` in the oversized-frame test. All three go past the width the other sources are now being wrapped to. The fixture's constructor also ends with an empty `{` `}` pair on separate lines, where the house style collapses it to `{}`. None of this is a bug. It is style drift, probably because this file was written before a common formatter configuration was applied.

I want the formatter to decide the wrapping rather than hand-tuning it. Other files in the same pass get the same treatment: includes sorted, binary operators moved to line ends, long calls wrapped. A uniform, tool-produced layout keeps later changes free of whitespace noise. Hand-wrapping only this file would just drift again. So I run the formatter over the file and accept its choices, such as breaking after the `+` in the iterator arithmetic and aligning the header's second member under the first.

There are no edge cases in behaviour. Only whitespace and line breaks move, so the tokens must stay identical. The existing tests are the check. They should pass unchanged, and a dry-run of the formatter over this file should report nothing left to fix.